Serving many requests over kept-alive connections costs more than it should. Every request re-sets the connection's timeouts, even a head that is already fully buffered waits a turn of the event loop before it is parsed, and the serve loop runs one handler at a time while checking a flag. I want steady keep-alive and pipelined traffic to be cheaper per request. The idle timeout and the header timeout must still be enforced, a pipelined client must not be able to make the server stack work, and ending the server must still make serve return.

Today `await_request` calls `stream_.expires_after(idle_timeout)` before each idle read, and `read_head` calls `stream_.expires_after(head_timeout)` before every `async_read_header`. `on_head` then calls `expires_never`. So each kept-alive request sets the stream's timer at least three times. On top of that, a head that is already sitting whole in `buffer_` still goes through `async_read_header` and completes on a later turn. `serve` loops on `io.run_one()` and checks `ended` between handlers. None of this is wrong, but on a busy connection it is mostly overhead.

For the timeouts I want a separate `steady_timer` watchdog that is lazy. Setting a bound only records a deadline. The timer is armed only if it is not already waiting. When it wakes, it first looks at the deadline. If the deadline is `time_point::max()`, a head has arrived and the request is being handled, so the watchdog just stops. If the deadline has moved later, it re-arms for the remaining time, rounded up to milliseconds so it never wakes early in a loop. Only when the deadline has really passed does it close the socket, and the pending read then fails and ends the connection. So a stream of fast requests costs one store of a time point per step, not a timer cancel and re-arm. The handler holds a `weak_ptr`, so the timer never keeps a finished connection alive. `on_head` clears the deadline in place of `expires_never`. Whether anything else, such as body reads or writes, still relies on the stream's own expiry needs a look, because that expiry is no longer set on these paths.

For buffered heads, `read_head` first feeds `buffer_` to the parser directly. If the parser reports an error other than `need_more`, that error goes to `on_head`. If the header is done, `on_head` runs at once. Only if more bytes are needed does it arm the head bound and fall back to `async_read_header`. This creates a recursion risk that did not exist before. A pipelined request found in the buffer in `await_request` would now parse and deliver inline, and its answer could lead straight to the next request. So when the buffer is non-empty after a request, I post `read_head` to the executor instead of calling it. Each pipelined request then costs one loop turn, and the stack stays flat no matter how many a client sends. The first request on a connection still goes straight to `read_head`.

For the loop, `serve` switches to a single `io.run()`, entered only if not already ended. That run would not return while the acceptor or connections have work outstanding, so `end()` has to call `io.stop()` when a handler is set. Whatever is still pending is then dropped along with the server. When no handler is serving, `end` leaves the context alone.

Some edge cases. If data arrives during the idle wait and the head is not yet whole, `read_head` calls `watch` with the head bound. That replaces the idle deadline from now, and the watchdog still armed for the idle deadline re-arms when it wakes if the head deadline is still ahead by then. If the watchdog wakes while a request is being handled, it goes quiet, and the next `await_request` arms it fresh because `watching_` is false by then. When the connection is destroyed, the timer is cancelled and the handler sees an error or a dead weak pointer.

Tests should pin down these cases. An idle kept-alive connection is closed after the idle timeout. A head that trickles in is cut after the head timeout. A request whose handling outlasts both bounds is not cut. Many pipelined requests in one send are all answered in order. A head delivered in one read is answered. Calling `end()` while serving makes `serve` return.